On the income statement and the balance sheet, the amount columns are sized from a sample amount rather than from the figures actually shown. A large amount, or a bold total or hovered row, can run into the account name before it or into the next column. The columns should fit the widest amount the statement really shows.

Today `WidestNameCache` caches one width, the widest account name, per font and target. `MeasureAmountColumns` takes an `amountSample` and derives the amount width from it. I want to measure the widest amount text of the statement itself, in the bold body font, and cache it beside the name width. So the cache becomes `ColumnWidthCache`, with `WidestName` and `WidestAmount` sharing one `Measured` helper, and `Clear` resets both. The columns get planned from the two widths, and names are cut short before the amount instead of overlapping it. The balance sheet's two layouts show different totals, so switching layout in `Lines()` also has to clear the cache. A printout still uses a cache of its own.

This file is the window tests. They only construct the cache to pass into `Print_Income_Sheet` and `Print_Balance_Sheet`, so the type needs renaming here. It would also be worth a test that no amount overlaps the name before it.